Opening another program's SQLite file as our records database should fail cleanly in both read-write and read-only mode and leave the file byte-for-byte intact. Today a foreign file can still be written, at least switched to WAL, before it is refused. A foreign file that carries its own user_version is not reliably recognised as foreign. The error wording also differs between the two modes.

Right now `RecordStore::Open` refuses newer schema versions up front, but the foreign-file check comes later and differs by mode. In the writable branch the journal mode goes to WAL first. Only after that does it query `user_version` and the table count in `sqlite_schema`, so a foreign file is probably already modified by the time it is rejected. The read-only branch counts schema entries named 'records' of any type and requires version ≥ 1. A foreign file that sets `user_version = 1` is not clearly caught on the writable path, and I expect it gets written before anything complains.

I'll move one check ahead of `if (writable)`, right after the newer-version refusal. It counts all entries in `sqlite_schema`, and tables of type 'table' named 'records'. A file is foreign if it has version 0 and any schema entries, or version ≥ 1 without exactly one records table. It then fails with "not a records database; it is left untouched". The writable branch reuses the outer `tables` variable instead of declaring its own. The read-only branch only has to reject a truly empty file (version < 1) with its own message.

The test should build both foreign shapes: one plain table, and a table plus `user_version = 1`. It removes the file between iterations and opens each in both modes. It expects the shared message and identical bytes afterwards. The byte comparisons use `EXPECT_TRUE(==)` so that a failure doesn't dump a whole binary file.